The terminal console and the Windows console each lay out their screen on their own: the status bar at the bottom, the message line above it, the framed display, and the dialog box with its scrolling lines, Yes/No answers and field caret. The two copies are nearly identical, so any change to that layout has to be made twice and can drift between platforms. I want one shared description of where everything goes, used by both consoles, so they look and behave the same. Each platform should still draw the frame characters and text styles its own way.

Today `TerminalConsole::Draw` clears the screen and resets `caret_`. It writes `status_` reversed on the last row, padded with spaces, and puts the first wrapped line of `message_` on the row above, bold when the kind is `MessageKind::Error`. Then it calls `DrawDisplay` and `DrawDialog`. `DrawDisplay` centres a frame titled `Labels::Display` at the top and puts each cell, reversed when highlighted. `DrawDialog` works out the box size. The width is `columns - 4` clamped to 1..60, the inner width is four less, and the room is the usable rows minus the frame. It calls `LayOut`, scrolls with `layout.First`, frames the box with the layout title and draws each line. The Answers line becomes bracketed Yes and No, with the marked one reversed. Field and marked lines are padded to the inner width. A field line sets the caret just after its text. The Windows `ConsoleWindow` has the same `Draw`, `DrawDisplay`, `DrawDialog` and `Frame`, differing only in how it writes cells.

Nothing here depends on ncurses or the Win32 console except the last step of putting a glyph with an attribute at a row and column. So the duplication is in the geometry, not the output. I'll move the geometry into dialogslib as `DrawCells` and have each console pass in a small painter. The painter has three operations. `Put` takes text with a look (normal, bold, reverse). `PutLine` takes a `ViewLine::Style`. `Box` clears a rectangle and draws its border. `DrawCells` returns the caret, so each console sets `caret_` from it and keeps its own cursor handling.

One alternative is to have the shared code fill a plain character grid that each console copies out. Windows already has a canvas, but ncurses would lose its `ACS_*` line characters and its attributes. A callback interface keeps each side's native output: `mvhline` and `ACS_ULCORNER` on the terminal, and U+2500-family characters through `canvas_.Fill` on Windows. I keep `PutLine` separate from `Put` because each console already has an `Attributes(style)` mapping from view styles to attributes. That mapping stays platform-owned instead of being squeezed into three looks.

`Box` takes no title, so the shared code has to draw the title itself, bold, after the box. It must keep the old truncation to `width - 6` and the surrounding spaces. On the ncurses side the painter's member `Put` hides the file-level `Put`, so it has to call `ttydialogs::Put` explicitly. The display and dialog are optional, so I'll pass pointers that are null when absent. On very small windows the clamps (`std::max(1, ...)`, `std::max(0, ...)`) must carry over unchanged, or boxes get negative sizes.

The `DrawDisplay`, `DrawDialog` and Windows `Frame` declarations come out of both headers. The dialogslib includes of `DialogLayout.h`, `Labels.h` and `OperatorText.h` give way to the new `CellScreen.h`. The shared file probably needs to include those itself. The Windows `Draw` gets its own painter writing to `canvas_`. I should also check whether anything else in either file still uses `Wrap` or `Labels` directly.

With the layout in one place, a test can use a recording painter instead of a terminal. It should pin down:
- the status on the last row and the message's first wrapped line on the row above, bold only for errors;
- the dialog width capped at 60 and centred;
- scrolling that keeps the marked line visible;
- the Answers line reversing only the marked choice;
- the returned caret sitting right after the field text, and empty when no field is shown.